The Insights view is hard to follow with a screen reader. The range tabs and category filters are checkable buttons that pick one of a set, but they are announced as check boxes. The bar, column and line charts have no accessible names, so a user cannot tell which chart they are on. When a day, week or category is picked, the records list below the chart changes without any announcement, and its accessible name gives only the title, not how many records it holds. These controls should be announced as radio buttons, the charts should be named after their card titles, and each new selection should be spoken with the record count.

The view builds its range tabs and category buttons as plain checkable QPushButtons. To assistive technology a checkable push button reads as a toggle or check box. That misleads the user, because only one range or one category is active at a time. The same pattern appears in the segmented switch, the share dialog's choice and theme buttons, and the sidebar's navigation items. I want one shared helper, setAccessibleButtonRole, that every one of these widgets can call with the role that fits. That is RadioButton here and PageTab for the sidebar. Calling it right after setCheckable keeps the checked state, so the current choice is still reported, while the role changes.

The charts, columns_, lines_ and bars_, currently carry no accessible name. The cards already have visible titles: rhythm_.title switches between "weekRhythm" and "trend" depending on s.byDay() in refreshSummary, and balance_.title is set to "distribution" in retranslate. The simplest correct source of a name is that title text, copied right where it is set. Both columns_ and lines_ take the rhythm title because they share the card and only one is shown at a time. bars_ takes its name in retranslate, so it follows a language change. The rhythm charts are renamed on every summary refresh, which also covers the day/week switch.

In refreshSelection, records_ is named only by the selection title. I capture the row count before the rows are moved into setRows, because the vector is empty after the move. I then append the localized "recordsCount" string from the "insights" domain, with a count parameter, so the name reads as the title followed by the number. That needs a translation entry in every language, which I still have to add and check.

A name alone is only read when focus lands on the widget. The user is still on the chart after clicking a bar, so select() has to push the change out with a shared announceStatus helper, the same one the search box will use for its result count. The edge case is an empty selection. records_ is then hidden and noRecords_ is shown, so I announce whichever one is visible rather than a hidden list.

Tests should check that the range tabs and category buttons report RadioButton with the right checked state, that each chart's accessible name matches its card title after a range or language change, and that records_ includes the count after a selection. The "no records" case should also be checked. A SegmentedSwitch test with the same radio-button expectations covers the shared helper.